The helper that picks out the right-to-left words for word mode lives inside one benchmark file, so nothing else can reuse it. Tests or other benchmarks that want the same selection of words have to copy it. It should be shared next to DirectLine instead.

Today the benchmark file defines RightToLeftWords locally. It walks the cells and splits them at every character CCFribidi::IsWordSeparator accepts, with the end of the line counting as a final boundary. It keeps a span when it is at least two characters long and TextContainsRTOLChars reports it as right to left, and it stores that span as a DirectLine pointing back into the cells. The function depends on DirectLine and TextCell, which this header already has, and on CCFribidi::IsWordSeparator and TextContainsRTOLChars, so this header is the natural home. I move the function here unchanged and mark it inline, since the header may be included from more than one translation unit.

Moving it means the header now has to include text/CFribidi.h and text/RightToLeft.h. The benchmark drops its own RightToLeft.h include, because the header now brings it in. The returned DirectLine entries point into the caller's cells, so the cells must outlive them, just as before. Behaviour stays identical: separators at the start or end, adjacent separators and single-character words all still produce no entry. A test could pin a short mixed line to the exact words chosen.